After an array-parameter execution on a reused statement, the statement's attributes are left in whatever state the array execution used. A host that has set its own parameter bind type (for example 16) finds it changed, and the parameter set size stays at the array length instead of going back to 1. The host's bind type should be kept, the set size should read 1 afterwards, and all rows should be inserted.

The test nothing_is_left_behind_and_the_statement_is_reused already checks that a statement slot can be executed, fetched, closed and reused. It does not check the statement attributes that an array execution touches. My guess is that the apply path sets the parameter bind type and the paramset size for the array and never puts them back, so a later single-row execute runs with a stale set size, or the host's chosen bind type is lost. The fix should probably save the host's values before the array run and restore them afterwards. Setting fixed defaults would wipe a bind type the host set on purpose.

To pin this down I am extending that test. Through OP_SETSTMTATTR it sets attribute 18 (param bind type) to 16. It then runs apply on the insert with an int array of three elements, 11 to 13, indexed from 1. Next it reads back attributes 18 and 22 through OP_GETSTMTATTR and expects 16 and 1. Last, the row count should grow from 3 to 6. I will name both attribute numbers as constants at the top so the loop reads clearly.